The channel list panel shows a guide of events for a channel, but there is no way to act on an event. A user who sees a programme they want has to go to the timer list and type in the channel, start and length by hand. From an event picked in the guide, it should be possible to have the receiver record it, or to have the receiver switch to the channel when it begins. This should work from buttons and from the guide's context menu. Events that have already ended should offer neither, and the result should be shown in the panel.

Today the panel lists channels, loads a guide for the chosen channel into m_guideTable from m_guide.events, and fills m_guideDetails when the current row changes. A row's index in the tree matches its index in m_guide.events, and showGuideDetails already relies on that when it bounds-checks the row. Nothing else happens with an event, so setting a timer from the guide has no path through the panel at all. The timer list window already has addTimer(TimerRequest), which checks against the receiver's timers and writes a message. What is missing is the panel side and the wiring in MainWindow.

I keep the panel free of HTTP work. It only builds a TimerRequest from m_guideReference, m_guide.name and the event's title, start and durationSeconds, plus a TimerAction, and emits receiverTimerRequested. MainWindow connects that signal in attachDiskWindows when a channel list exists. It brings up the timer list, calls addTimer, then passes the window's message back to the panel through a small public tell that forwards to setMessage. The conflict check and the message text stay in one place. A panel that posted to the receiver itself would duplicate that logic, and the list would not show the new timer.

I add two buttons, "Record on the receiver" and "Switch to it at start", in a row under the splitter. They go in a stretch-then-buttons layout placed above the message line. For the context menu I set Qt::ActionsContextMenu on the guide table and add one QAction per button, each triggering the button's click. Menu and buttons then share one handler, and a disabled button behaves the same whichever way it is reached, since requestReceiverTimer looks again itself. A custom menu slot would be more code for nothing.

Choosing the event goes into one helper, chosenEvent. It takes the current item's top-level index and rejects a negative row or one at or past m_guide.events.size(). It returns the event only when its end() is strictly after the clock's UTC seconds, using m_clock.utcMilliseconds() divided by 1000. An event on air still counts, since its end lies ahead. One that ends exactly now does not. showGuideDetails enables or disables both buttons from that helper on every row change. I also call showGuideDetails once in the constructor, so the buttons start disabled before any guide is loaded. requestReceiverTimer looks again and returns quietly on null, which covers a row that ends between enabling and clicking.

Beyond this file, the header needs the include for the timer types, the signal, tell, the two private helpers and the button members. MainWindow needs setReceiverTimer, which bails out when there is no timer list window or the link is closing. TimerListWindow needs a message() getter. The buttons need object names so tests can find them.

The test should fix the time zone and the simulator's guide time to the program's clock. It then opens the guide and checks that an ended first event disables both buttons. Picking the on-air Tatort row must enable them, and clicking record must open the timer list. The same "The receiver set the timer…" text should appear in both the timer window's messageLabel and the panel's panelMessage. The timer table rows should then include the new Tatort record entry with its own start and length.